The sample-consensus loop scores every candidate model by filling a vector of inlier indices, yet all it uses is their count. This costs an allocation-heavy second pass per candidate. Scoring should report the cost and inlier count in one pass without building indices, with identical figures.

Right now `SampleConsensusEstimator::estimate` calls `computeCost(residuals_, &candidateInliers_)` for every valid candidate. It reads only `candidateInliers_.size()` to get the inlier ratio that tightens the iteration bound. For MLE scoring, `collectInliers` walks the residuals once, and then the truncated sum walks them again. I'll add an overload on `QualityMeasurement` that takes an `int*` count. `InlierSupport` and `MLEQualityMeasurement` each implement it in a single loop using the same `residual < errorThreshold_` test. That keeps NaN behaviour intact: a NaN is never counted as an inlier and costs the threshold. The MLE sum must add the terms in the same order so the two costs are bitwise equal. Then the estimator drops `candidateInliers_` and uses a local count.

I prefer an overload to making the vector optional, because a null check on the existing path would blur its contract. The NaN test should show that both overloads return exactly equal costs and a count of 2 for both measurements. I'll initialise the count to -1 so the test also proves the overload writes it.